When a notice is open in front of the downloader window and the engine moves on behind it, the window can move its focus to another control. Say the unit wakes again and is identified during an Echo Test, and the focus goes to Open Local File. The Enter the user presses to close the notice can then reach that control and open something unasked. Enter should only press the notice's OK. The focus should move to the control the engine asked for once the notice has closed, and not before.

Today ApplyControls records the control the snapshot asks for in m_focusFollowed. It then schedules a zero-delay timer that calls setFocus on that widget, and nothing checks whether a modal notice is open. Notices are shown through m_noticeDlg.DoModal(), both from OnNotice and from ShowNotice. That call runs its own event loop, so the timer still fires while the notice is up. The dialog's focus moves to Open Local File behind the notice, and the Enter meant for the notice's OK can end up pressing that button instead. That is probably how the test below would see something modal open after Enter.

I don't want to drop the focus request while a notice is open, because the user should still land on the control the engine chose. So I will keep it. I'll add a MoveFocus helper. It checks QApplication::activeModalWidget(): if a modal widget other than the dialog itself is active, it stores the target in a QPointer m_pFocusAfterNotice and returns. Otherwise it clears the pending target and sets the focus. The check excludes this because the main window may itself be the modal widget, and then focus should move as before. Using QPointer means a widget destroyed in the meantime reads as null rather than leaving a dangling pointer.

Both notice paths will go through one ShowNoticeDialog. It sets the text, runs DoModal, and afterwards applies the pending target if it still exists and is enabled. A control disabled while the notice was open should not take the focus. The branch in OnNotice that uses QMessageBox returns early without passing through this helper, so anything deferred there is not reapplied. That path probably needs a look. If another modal is still active, MoveFocus simply defers again.

The test drives an Echo Test over USB and answers "Continue". A timer waits until a modal notice is active and the engine's phase is Identified. At that moment it records whether the dialog's focus already sits on Open Local File, then sends Return to the focused widget. For a second afterwards it counts any modal that opens. It expects the focus not to have moved behind the notice, nothing to have opened, and the focus to reach Open Local File within two seconds.